The test that checks a mission is not won while one of its goals is still undone covers Old Harbour only in the case where both warehouses stand. It never covers the case where one warehouse is burned and the other still stands. The "Secure the harbour" objective names each warehouse, so a single burned warehouse must not count as winning. If the objective's handling ever treated one warehouse as enough, the game would declare victory too early, and no test would catch it. Tests for these partial states are needed.

The table-driven test `AMissionIsNotWonWhileAGoalOfItsObjectivesIsLeftUndone` builds each case from a few parts: a map, an objective name, a set of entities that are already gone, a setup step, and a final action that completes the missing goal. The Old Harbour case destroys the quay units and the watch. It moves `squad_1` and `squad_2` to stand near 60,54 and 64,54. It then checks that "Win over the dock militia" is accomplished and burns both warehouses as the last step. That case only shows that the mission stays open while two warehouses stand. It says nothing about whether one burned warehouse is wrongly treated as enough. That is probably the easiest mistake to make, for example by checking "any warehouse destroyed" or by counting the wrong number of them.

I'll add two cases that mirror each other. In one, `warehouse_1` starts out gone and the final step destroys `warehouse_2`. In the other, `warehouse_2` starts out gone and the final step destroys `warehouse_1`. Covering both orders matters, because a bug that only looks at one particular warehouse would pass one case and fail the other. A comment on the cases will say that the goal names each warehouse. Each case keeps the same militia setup and the same `EXPECT_EQ` on the militia objective. That way the only thing left undone is the second warehouse, and a failure points straight at the warehouse check.

The shared comment above the test describes the starting states of all its cases, so I'll extend its Old Harbour sentence to cover "either of them". The cases have to pin down two things: the mission is not won during the half-minute wait, and it is won once the last warehouse falls. The test does not need any new helpers.